The voice filter's prewarped frequency comes from a hand-rolled tangent that only holds for a cutoff below half the sample rate and needs its own justification. Coefficients are recomputed only when settings change, so the filter should use the standard tangent and drop the special-purpose helper.

Today `SynthVoice::update_coefficients` gets g from `tangent_of_half_turns(fc / s.rate)`. That helper divides `sine_of_turns(half)` by `sine_of_turns(0.25 - half)`. Its contract holds only for a fraction in [0, 0.5), because `sine_of_turns` expects turns in [0, 1]. The speed case behind it comes from the header comment, and it does not carry over to the filter. `update_coefficients` returns early unless fc, damping or rate changed, so the tangent is computed rarely, not once per sample. A shared approximation with a narrow silent domain is a poor trade for that. I could widen the helper's domain with folding, but the standard `std::tan(std::numbers::pi * fc / s.rate)` is simpler and needs no proof of accuracy.

So I remove `tangent_of_half_turns`, keep `sine_of_turns` for the oscillators, and trim the header comment so it speaks only of oscillators and the sine. The filter source needs `<numbers>`. Any other callers of the removed helper still need a look. A test should check that g still matches the tangent to within rounding across cutoffs up to near Nyquist, so the filter response does not change.